The TIE pilot tests carry three nearly identical cases that all check the same rule: when the flown pilot is looked up, a pilot file counts only if it was written in a minute other than the start's. One case covers a pilot never written, one a pilot written in the same minute, and one a pilot written whole hours later to the minute. Each repeats the same setup and assertion. I want these folded into one test that states the rule once and still covers all three situations, so the suite stays readable.

Today NoPilotWrittenMeansNoFlownPilot, APilotWrittenInTheSameMinuteIsNotFound and APilotWrittenWholeHoursLaterToTheMinuteIsNotFound each do the same steps. They create LUKE.TFR with Pilot, call StampTiePilots(mainWindow, kTie, kStart), optionally call Written with some time, and then expect FindFlownTiePilot(kStart) to be std::nullopt. Only the first one also checks that desktop.messages() is empty. The only thing that varies is whether a write happens and, if it does, at what time.

I'll merge them into APilotNotWrittenInAnotherMinuteIsNotFound, with a comment above it stating the rule. The test loops over std::optional<FileTime> values: empty for no write, kStart + 34 * kSecond, and kStart + 120 * kMinute + 10 * kSecond. This needs an explicit include of <optional>. I could use a parameterised fixture instead, but that is heavier than the case warrants. The sibling seal test takes the same loop-over-cases approach.

Inside the loop I restamp before each case, so the stamp always refers to kStart. A time is written only when one is present. Pilot is called once, outside the loop, because the file only needs to exist. A later iteration's stamp should reset the earlier write. That is probably what StampTiePilots does, but it is worth confirming, because otherwise the hours-later case could be disturbed by the same-minute write before it. The messages-empty check moves to the end, so it now covers all three cases rather than only the no-write one. Each case keeps its distinct timing, which is what pins the rule down: same minute, no write, and the same minute-of-hour in a different hour.